Quorin's version switch trusts whatever it finds in its folder under "GameData". At the next start it obeys the journal there without question. It can follow links out of the game folder. Two copies of Quorin can switch the same game at once. It also empties its folder of whatever it holds. A damaged or foreign journal, a junction, or a second running copy could therefore make Quorin move or delete files outside the game, or lose the player's files. Switching and recovery should touch only files under "GameData", never act through a link, and let only one process switch a game at a time. A journal Quorin cannot read should leave every file in place and tell the player what to do, including a way to get past it. The player should also get a clear message when "Install Path" cannot be used.

Today `SwitchJournal` holds the marker as an `std::optional<RegistryData>`, written out as hex bytes. Its `folders`, `newFiles` and `movedFiles` are plain strings with no stated relation to "GameData". Files moved aside go to "<folder>\<index>". `Recover` returns an optional message and nothing else, and `ClearFolder` empties and removes Quorin's folder whatever it holds. Whatever text sits in journal.txt is what `RollBack` acts on. I cannot rule out that someone other than Quorin put that text there, or that a folder on the way is a junction pointing elsewhere.

The root of the problem is that names in the journal, and paths built from them, are taken as given. I want the journal to name files only relative to "GameData", and `Full` will be the one place that joins them onto the game folder. `IsConfinedName` will decide what counts as staying inside: no drive, no leading separator, no "." or ".." segment, no ":" stream, no device name, and nothing Windows would trim, such as trailing dots or spaces. `ParseJournal` rejects the whole journal if any single name fails that test. It also rejects text above `kJournalLimit` or a line above `kJournalLineLimit`. I prefer rejecting the whole journal over skipping the bad entries, because a half-obeyed journal is worse than an untouched folder. The marker becomes an optional `std::uint32_t`, because the stored value is a REG_DWORD and arbitrary bytes never had a reason to be there. I also change the header to a new version, "Quorin switch journal 2". A journal in the older form then probably ends up as not understood, and I need to check that this message reads sensibly.

Checking the journal's text is not enough, because a name can be clean and still pass through a link. `LinkOnTheWay` will walk from "GameData" to the target, itself included, and return the first link it finds. The error text will name that link. Paths longer than `kMaxPath` are refused with their own message instead of an obscure error code. `InstallPathProblem` explains, in words for the player, why "Install Path" is not an absolute folder.

Recovery needs more outcomes than "nothing" or "a message", so `Recover` returns a `RecoverResult` with a `Leftover` value. `Busy` means another Quorin holds the game folder. `Doubt` means the journal cannot be read or understood. `Stuck` means the rollback left problems. In the `Busy` and `Doubt` cases nothing is touched. `RecoverLocked` does the work once the lock is held, and `Run` probably takes the same lock. For `Doubt` the player needs a way forward that loses nothing. `SetAside` renames the folder to "Quorin switch (kept N)" and keeps every file in it. `RollBack` reports how many files it restored and removed, so the message can say so.

`ClearFolder` changes too. It removes only what Quorin made: the journal and the numbered files set aside. It removes the folder only when that leaves it empty, so a stray file of the player's survives. The caller should treat a not-empty error as expected rather than as a failure.

The tests should pin several things down. A journal survives `FormatJournal` followed by `ParseJournal` unchanged, which is why the struct gets a defaulted `operator==`. Names with "..", a drive, a root, a stream or a device make the parse empty. A planted journal pointing at a file outside the game, such as one under "C:\Victim", leaves the snapshot of everything outside the patch store identical, marker included. A link inside "GameData" stops both the switch and the recovery. A second holder of the lock yields `Busy`. A read-only game file is still replaced, and a read-only patch copy does not block the next switch.